Several lines in the tree-fill source run past the column limit the rest of the project now keeps to. These are the TTreeFill constructor's parameter list and member initialiser list, the `take` lambda's parameter list in Execute, and the ternary in `frameFor` inside AddTree. The same overlong lines appear in the neighbouring tree utilities, the tests and a few headers. The wanted outcome is that these lines wrap to the narrower width with no change in behaviour. Reviews and side-by-side diffs then stay readable, and the formatter check stops flagging the file.

The code in this file works. What is wrong is only the layout. The TTreeFill constructor declares seven parameters over two long lines, and its initialiser list packs TV, TableName, FieldIndex, FieldPID, FieldCaption, RootText, Conn and Ptr onto two lines just as wide. The `take` lambda in Execute has all three QVariant parameters on one line with the opening brace. The `frameFor` lambda in AddTree returns a conditional that chooses between Frame{position, 0, 0} and Frame{position, found->first, found->second}, all on a single line. The other files are being rewrapped to the same narrower width, so the limit has probably been lowered in the shared formatter settings. I want this file to match the output of that formatter.

I will rewrap only. The parameters stay in the same order, and the initialisers keep their current order, which presumably follows the order the members are declared in. Ptr{0, ARootText} stays exactly as it is. The ternary breaks before the colon so that the two Frame alternatives line up. I will not rename anything, and I will not pull the lambdas out into named functions, even though `frameFor` and `take` might look like candidates. Mixing a restructure into a formatting pass makes review harder and risks changing behaviour, for example what the `[&]` and `[&children]` captures bind.

Nothing about behaviour needs a new test. The existing tree tests, including the seed shape and the orphan, cycle, own-parent and key 0 cases, should pass unchanged, and they are being rewrapped too. The useful check is that the formatter, run over the whole tree, leaves these files as they are, so the layout stays put from now on.